The designer form cannot yet open the script editor for the current page through its designer-host interface, so that command has nothing to route to. There is also a related problem: every time the window is shown, and every time preview ends, the editor services are thrown away and rebuilt. That rebuild likely loses whatever those services hold. The services should persist for the designer's lifetime, and the page-script command should reach them.

Today `installServices()` resets `services_` and constructs a fresh `TvlEditorServices`. It then re-points the inspector's editor hook and the toolbar's highlight and font callbacks at that new object. It runs from `windowShown()` and again from `leavePreview()`, so the services object is rebuilt each time. Any state it carries is probably discarded, for example an open script editor. I now need the form's `editPageScript()` override to delegate to those services, and that only makes sense if they live for the designer's whole lifetime.

I plan to create the services once, inside `windowShown()`, guarded by `if (!services_)`, and do the hook wiring there. In `leavePreview()` I will call `services_->install()` to reattach rather than rebuild. I still need to check that `TvlEditorServices` provides an `install()` that restores what preview tore down. The new `TvlDesignerParts::editPageScript()` just forwards to the services, and does nothing when they have not been created yet.

With that in place, `installServices()` goes away, along with its header declaration, and `TvlDesignerForm::editPageScript()` forwards to the parts. A test should check three things: showing the window twice keeps the same services instance, leaving preview restores the editor hooks, and the page-script command before the first show is harmless.